When a radio session fails, the message box that reports it cannot be followed up from there. A port that will not open, a lost or silent radio, or several radios answering at once each gets a plain box. Pressing F1 on that box does nothing. The help already has a "When it does not work" section with entries for these failures. F1 on a failure's box should open that failure's entry, selected and in the window's language. Help should stay in front once the box closes. The box itself should look the same as now.

Right now this file reports every session failure through m_prompts.tell with finished text. In reopenPort, whyNotOpen builds a QString and hands it to tell as an information box. The error handler in connectSession picks PortLost or CommunicationError text, may append WriteMayBePartial, and tells it as a critical box. lookedElsewhere does the same for CommunicationError when nothing answered, and tells SeveralAnswered as an information box when more than one port did. By the time the box opens, only the formatted string exists. Nothing records which failure the message was. That is why F1 has no way to pick the right help entry.

The prompts object now has tellFailure. It takes the failure's Message alongside the text and a style, and the style defaults to Ok with a critical icon. It also wires the help callback that MainWindow installs with setHelp. My job here is to pass along the identity of each failure. For connectSession and lookedElsewhere that is simple. I choose the Message first, as a const reference to either SessionWording::PortLost or CommunicationError. I get the text from it, and apply the device argument only when the port was lost, since CommunicationError takes no argument. The WriteMayBePartial suffix still goes on the text, but the failure stays PortLost or CommunicationError. Help should explain the root failure, not the partial-write note. Both of those boxes were critical with Ok, which matches the default style, so I can drop the explicit style. SeveralAnswered keeps its information style explicitly.

whyNotOpen is the awkward case. It has eight return paths, forming five different messages: PortMissing (in two places), PortUnavailable (in three), PortNotOpen, PortReplaced and PortAmbiguous. One option is to have reopenPort work out the failure again. That would duplicate the branching and could drift out of step with the text. Another option is to return only the Message and format the text in the caller. But the arguments depend on locals inside each branch, such as the slot entry, the probed problem and the list of alike ports. So I'll return a small private struct, PortFailure, holding a Message and the QString. Each return then pairs the wording key with exactly the text it produced. The header needs wording/messages.h for Message. reopenPort keeps its information icon.

A couple of details need checking. Message must be copyable into the struct and into the help lambda, which tellFailure already relies on. The reference in connectSession binds to static wording objects, so it doesn't dangle. The PortUnavailable branches all share one help entry, even though the reason text differs, such as in use versus no permission. That seems right, because help describes the kind of failure, not the particular instance.

Outside this file, other spots also move from ask to tellFailure. The frequency-out-of-band notice and the wrong-file-type message pass an empty style, so their look stays whatever it was before. Those are handled separately. I should also check whether any remaining tell calls in this file report failures that have help entries. If so, they would still be missing F1 support.

The test should drive a real failure, for example Ctrl+R with no port. The expected entry is PortNotOpen. The test presses F1 while the box is active and checks that the help window is visible and that the box still has only its one button. It should run in Simplified, Traditional and English. File failures like wrong type and a folder named .DAT belong in the same table. It's worth checking that a box recorded by a test, once closed, doesn't crash if its help function is called later. The shared flag in tellFailure is there to guard that case.